The French catalogue has no entries for several new interface messages. These are the prompt to check logs, the failure to open a folder, the note saying where output files are, and the counts of completed, failed and cancelled tasks. French users currently get English fallback text for these. Each message should be properly translated, and the counts should use correct singular and plural forms.

Right now the French table in french() stops at the entries shown, ending with "quality" at number 57, and it has nothing for keys 128 to 133. The English catalogue's comment says every other language falls back to its texts. So French users would probably see "Check logs." or "{n} tasks completed" in English. The English table stores the count messages as plural forms with _one and _other suffixes. Russian uses _few and _many in place of _other, and Turkish uses the same text for _one and _other. French only needs _one and _other.

I'm adding check_logs, open_folder_failed, files_are_in keeping the {path} placeholder, and the three task counts in both forms. The French agreement in terminée/terminées, a échoué/ont échoué and annulée/annulées needs care. The placeholders {n} and {path} must match English exactly, or the substitution will break. Which form French uses for 0 and 1 depends on the plural-selection code, which still needs a look. A test should check that every English key has a French entry and that the placeholders match.